The main window's host interface carries state and handles that belong to individual pages. These are the famous-school page and code-search page pointers, the code-search video flag, the current school id, the answer-detail and subject-chooser window slots, and the education "level changed" flag. Each page reaches back through the window to store and read its own state. That widens the interface and couples the window to page internals. The wanted outcome is for each page to own its state, and for the host interface to no longer expose these accessors.

Right now MainWindowHost declares pure virtual setters and getters: SetFamousSchoolPage, SetCodeSearchPage, ZnjfVideoShown/SetZnjfVideoShown, CurrentSchoolId/SetCurrentSchoolId, AnswerDetailWindow/SubjectChooserWindow returning pointer references, and LevelChanged/SetLevelChanged. The main frame implements each one as a thin pass-through to its own members. The callers are the pages and the account-windows helper, and they write their own facts into the frame. For example, FamousSchoolPage calls SetCurrentSchoolId right after setting its own current_school_, and CodeSearchPage flips SetZnjfVideoShown in PlayChoice and GoBack. The comments say the window used the page pointers to show and hide pages with their sections, and to hide, show and close the code-search pop-ups along with itself.

I want to move each piece to its owner. The video flag becomes a member of CodeSearchPage, and the level flag a member of MainAccountWindows. FamousSchoolPage asks PaperSchool() instead of CurrentSchoolId. It also handles its own visibility in a new OnAreaShown hook, which leaves the page untouched for the whole-browser area and otherwise shows it only for its own area. That replaces the window toggling a stored page pointer. AskSubject no longer hands the chooser slot to the answers keeper. I could have kept the slots and only renamed them, but that keeps the window reaching into pages, and that coupling is exactly what this change is removing.

The frame's overrides and its members (m_AnswerDetailWnd, m_SubjectChooserWnd, m_ZnjfVideoShown, m_LevelChanged, m_CurrentSchoolId) go away with the interface. Any code in the frame that read them, such as the hide/show/close of pop-ups and section switching, needs a look so that it reaches the pages instead. Tests should pin down that the famous-school page hides on other areas but keeps its look on the whole-browser area, and that the tab and back paths still open the right school's papers. They should also cover that the pop-ups still close when the window exits.